On the stock-take form, the head's created-at and created-by labels only update when the operator moves to another stock-take. A new one keeps blank labels after it gets its registration. The head should show the registration as soon as the record has it.

Right now the form fills lblCreated and lblCreateUser only in the AfterScroll handler on MainData, from CreateDateTime and CreateUser. A new stock-take starts without those values and gets them later, probably when it is saved. Saving leaves the same row current, so no scroll happens and the labels stay empty until the operator moves away and back. I could hang the refresh on some save-related event, but CreateDateTime and CreateUser are just values on the data set. Listening to DataSet::valueChanged catches them however they arrive, whether from a save round trip or from defaults. I will pull the two label updates into one lambda that reads MainData directly, so the scroll handler and the valueChanged connection share it.

valueChanged probably fires for every field edit. Rewriting two labels each time is cheap and harmless. The store and space name edits stay on AfterScroll only. A test should create a new stock-take, save it without scrolling, and check that both labels show the new registration. It should also check that scrolling between existing records still updates them.